Startup cleanup of leftover temp files has two problems. First, a second daemon started by hand sweeps the folders before its bind fails. It can delete temp files that the running daemon is writing at that moment, and those writes then go nowhere. Second, the folder of each target is worked out lexically. For a path like "cfg/../geo/x" where cfg is a symlink, that lands on a folder the daemon never writes to, and unrelated files there can be removed. Cleanup should only happen in the sole running daemon, and only in the folder the kernel actually reaches.

Today `folder_key` takes the parent directory of each path and runs it through `lexically_normal`, then strips trailing slashes. That folds ".." against the spelled-out path. When a component is a symlink, the kernel instead resolves ".." in the folder the link led to, so the sweep can land in a different directory. I want `realpath` on the parent directory instead, which follows every link the way open would. A parent that can't be resolved gives an empty key. `remove_leftover_temps` then skips that path rather than guessing. Guessing lexically is exactly the wrong-folder case. `<filesystem>` is then unused here and `<cstdlib>` is needed for `free`.

The second issue is ownership. A leftover and a temp file another daemon is writing right now look identical, so the removals must be off until this process knows it is the only daemon. I'll add a process-wide atomic flag, false at start, set through `set_leftover_removal`. `remove_leftover_temps` returns nothing and `remove_leftover_file` returns false while the flag is off. Gating inside the module, not only at the call site, means no other caller can sweep early either. The startup code then has to take the instance lock before enabling removal. It warns and skips cleanup when the lock is held elsewhere or can't be taken. The nginx location file probably belongs in the swept list too.

Existing tests that sweep need to turn removal on first. New tests should pin three things. A path through a symlinked folder with ".." sweeps the real target folder and leaves the lexical look-alike alone. An unreachable folder removes nothing. With removal off, both functions leave files in place, and turning it back on removes them.